The class documentation on HTTP/1.1 requests does not say that libcurl 7.88 reports nothing useful when an HTTP_1_1_REQUIRED stream reset arrives together with the close of a connection other requests have used. Readers should know that such an attempt teaches nothing, and a test should cover a related close.

The documentation already says how the per-service note works. It is keyed on scheme, host and port. An attempt that goes by the note and gets no reply drops it. A service that asks for HTTP/1.1 after answering over HTTP/1.1 costs two failed attempts, and one that stops speaking HTTP/1.1 costs one. It does not cover one blind spot. When libcurl 7.88 reads a stream reset with HTTP_1_1_REQUIRED in the same read as the end of a connection that other requests have used, it treats the connection as dead and gives no trace of the reset. I can't fix that in our code, so I'll document it next to the attempt costs, in the same terms as the entry on refused streams.

In the test, I'll add a case where every HTTP/2 request gets a GOAWAY with HTTP_1_1_REQUIRED that names this stream, followed by a drop. The service should still be reached over HTTP/1.1. A small helper keeps the cases short.